The summary tables on the results page print values the way the report does, often in E-notation, with displacements in m and rotations in rad. That is hard for a person to read. The page should show plain decimals with four significant digits, in mm and mrad, and show rounding noise as 0. The CSV files must keep their exact digits.

Right now the header comment says the summary tables carry the numbers as the report prints them. The cap table on the page is built from shortest of each float in m and rad, so a browser shows things like 1.2345e-05 in the cells. The CSV tables use shortest, which is right for post-processing, so I keep that. I give the page tables a separate path for readers. It scales m to mm and rad to mrad through reader_unit and formats to four significant digits with no exponent. A value below 1e-6 of the largest magnitude of its quantity gets written as 0.

I scale the page values only at display time, because the CSV must stay in m, rad, t and t*m. I still need to check that cap_table and the head tables use readable_table, and update the comment to say so. The tests should pin three things. Page cells hold no E-notation. Each shown value matches its source to within about 5e-4 relative. A quantity that is zero everywhere shows as "0".